In the viewer, pressing Ctrl+O does nothing; only resize begin and end events reach the renderer. Ctrl+O should ask for the open dialog, exactly Ctrl with no Shift or Alt and on key press only. The mid-resize input kind should also reach the renderer.

Right now ViewerCore::HandleInput only acts on kInputResizeBegin and kInputResizeEnd. It forwards them to mRenderer->OnWindowEvent when a renderer exists, and it drops everything else, keyboard included. I want a key path, so HandleInput will return early when there is no renderer. That keeps input dropped before StartGraphics, and a test should check it. Resize events, now also a mid-resize kind that nothing sends yet, go to the renderer. Key down and key up go to a new HandleKey member declared in the header.

In HandleKey only key down matters. I mask the modifiers with 7 so that only Shift, Ctrl and Alt count. Right-hand and lock bits, such as Ctrl plus caps lock, must still match, but Ctrl+Shift+O must not. Plain Ctrl with 'O' fires kEventOpenDialog. The rest of the key table can come later with the option setters. The test should cover key up, no modifier, an extra Shift, and a different key.